Today a mux flow's upload goes through a bounded per-flow channel (256 chunks) that a separate uplink task drains. This adds a hop and a queue for every flow. A chunk should instead be framed and queued for the WebSocket writer right when it is sent, on the caller's task, waiting only while the writer lags. The flow must still close at the server only after its last data, and callers such as the proxy relay need to use the new sending path.

Right now MuxFlow::tx is an async::Sender<Bytes> into a 256-chunk channel. mux_flow_uplink_task drains it. It splits each chunk into kMaxMuxChunk frames and, before each frame, waits on ws.wait_queue_below and then sends it with send_data_frame. On error it fails the state, then waits on the one-shot `closer_` release before it sends CloseFlow. So each flow carries a second queue and its own coroutine. Once the tunnel type gets a sender that seals and queues the frames directly, relay_flow's `tx` parameter in this header has to take that type, tunnel::MuxFlowSender. The header then needs the mux tunnel include.

I keep the sender implicitly constructible from an async::Sender<Bytes>. That way the tests and other flow kinds can still hand in a plain channel. The place in relay_flow that resets `tx` to end the upload has to build an empty MuxFlowSender instead. OpenedFlow, ChannelSink and the test helper send_all need the same change of type.

Close ordering is the subtle part. Without the uplink task, the CloseFlow has to come when the handle and every sender copy are gone, and no send is still running. Otherwise it could overtake data. Tests should pin down three things: CloseFlow arrives after the last chunk, dropping only `tx` leaves `rx` delivering, and a send returns false once the flow has failed.